During installation, every progress callback pumps the message queue, even though the callbacks come far more often than the window needs servicing. That is probably wasted work on an installation with many small writes. The queue should be serviced at the first progress call of each installation and then at most once per fixed interval. The progress bar must still follow every call and never lag. A stop already requested should be answered at once. The pacing must hold when the system tick counter wraps around, and each new installation must start by servicing the queue.

Today installProgress pumps messages on every call. The helper comment for pressCancelAtPump states this: every progress call pumps once and finds the queue empty. That ties window responsiveness to how often the extraction reports progress, which depends on entry sizes. I want pacing by elapsed time instead. I considered pumping every Nth call, since the call counter is right there, but the real cost of a pump depends on wall time, not call count. A count would pump too often on fast small entries and too rarely on large slow ones.

So installProgress reads the tick counter and pumps only when at least kPumpInterval ticks have passed since the last pump. The comparison uses unsigned subtraction so it survives the counter wrapping. The bar update happens before that check, so the bar still moves on every call. If writeFailed or a cancel is already set, the call returns 0 before reading the clock or the queue, and it records no pump time, so the next call that goes on still pumps. A first call has to pump even when the clock has not moved. The licence extraction leaves a recent pump behind, so runInstallation resets the pacing through restartProgressPacing right after zeroing bytesWritten.

The installing tests count pumps to name calls, so their fixture sets the simulated clock to advance a full interval on each reading and resets the pacing. That keeps "one pump per call" true there, and I need to update the pressCancelAtPump comment to match. A progress test on a still clock, starting just below the wrap at 0xFFFFFFF0, should pin down several things. The first call pumps. A posted message waits until kPumpInterval - 1 ticks have turned into a full interval, while the bar records 10, 20 and 30. A refused call neither polls nor takes a turn. A reset makes the next call pump again. An installation test should check that, after a prior pump on a still clock, a cancel at the first pump still stops and rolls back.